The frame-rate tracking values are loose globals: the measured rate shown in the on-screen hex overlay and the target rate set at startup. This is error-prone and hard to reason about. Gather the frame-rate state into one grouped object and have every user read and write through it, with no change in behaviour.

Right now frame_tail draws the low byte of a free-standing measured_fps as hex at the bottom-left of the frame, at pen_y equal to frame_height minus cell_height. demo_startup sets a free-standing target_fps to DEMO_TARGET_FPS once every scene's setup has run. These two values belong together, probably alongside whatever code measures the rate and uses the target for pacing, so I'm grouping them into a single fps object. I'm keeping the field names, so the surrounding code reads the same way. I'm not wrapping them in accessor functions, because plain field access keeps this a mechanical rename.

The declaration lives somewhere else. The code that updates measured_fps and the pacing code that reads target_fps probably use the old globals too, so I still need to search the project for any remaining bare uses. The overlay's cast and the & 0xFF mask stay exactly as they are. A test should confirm that the overlay still shows the same byte and that the target is DEMO_TARGET_FPS after startup.